When the help cannot be opened, the message lists the file paths with forward slashes and always gives Linux advice: install xchm or a browser, and xdg-utils. On Windows this is wrong. The paths should use the system's own separators, and the advice should suit the platform the program is running on.

Today Command1_Click builds the "No he podido abrir la ayuda" message by joining the help and pages paths exactly as given. It then appends a fixed Spanish sentence about CHM viewers, the xchm package and xdg-utils. The test in this file expects that same text, so the wording is pinned in two places. The report button and the ICMP refusal have the same problem. Each of them hard-codes Linux remedies such as xdg-utils, sysctl and setcap. I want the platform layer to supply that advice through an Advice call keyed by topic. Then the help, report and echo messages can all ask the platform object rather than each carrying its own Linux wording.

For display I wrap each path in QDir::toNativeSeparators, but only in the text shown to the user. The path that is actually opened keeps its original form. The test should build the expected places list the same way. It should take the advice suffix from os.Advice(platform::AdviceTopic::OpenHelp) rather than a literal string, so it checks how the message is assembled and not the wording for one platform. The fake platform needs to return some text for that topic. The expected output still includes only the paths whose file exists, which is c.named in the test.